When an administrator's policy fixes a setting, the general settings page of the control panel still shows its checkboxes and schedule fields as editable. A user can change them and press Apply, and then sees the panel ignore or overwrite the choice with no explanation. The boxes for each fixed value should appear disabled, with a tip saying the policy sets them. This covers the sweep targets and options, the sweep schedule and period, and the startup window. The user then knows which choices are theirs to make.

Right now COmbrixPage::OnInitDialog fills the page from m_members, sets the last-sweep text and the weekly-rules box, and returns. Nothing on this page looks at whether a value comes from policy. The settings group, though, can now say so through g_generalSettings.IsFixed(name). The category pages already use that. When their group's "Targets" is fixed, they pass every checkbox to ShowFixedByPolicy, from the shared fixed_controls header, which disables each control and gives it the tip. This page should behave the same, so I include that header and call a new ShowFixedControls at the end of OnInitDialog, after everything has been filled in.

The mapping needs care because several controls come from one value. "Targets" holds both the categories and the option boxes, so Windows, Internet, Applications, auto-start, always-show, deep sweep, background and shredder all go together. "StTm" covers the every, shutdown and startup choices. "TmSn" is the period, and the hours and minutes edits should be locked together with their spin buttons, because a live spin could still change a disabled edit. "NotShowLogo" maps to the single show-startup box. "LsRn" is now marked not fixable, and it has no control here anyway. I keep static arrays per value instead of one big table because each value needs its own IsFixed check.

Apply also matters: TakePage must not write fixed values back to the user's store. That work is in the settings group, but I should confirm it. A test should set a user policy for "StTm" and a machine policy for "Targets". It should then check that exactly those controls are disabled and carry the policy tip, that the others stay enabled, and that Apply leaves the user's stored values alone.